The grid's filter row has no tests, and one behaviour in it is wrong. In a column whose filter is a lookup list, pressing Enter to accept an item in the open list should only close the list and show the choice. A second Enter should then apply the filter. Today the first Enter closes the list through its character, and that keystroke can reach the filter row as well. Pressing Enter twice should mean "pick, then apply", with Esc giving the same clean close-up. The filter row's mouse entry, keyboard movement and hiding also need tests.

In `TCustomDBLookupComboboxEx::KeyDown`, when the list is dropped down and the key is Enter or Esc, the code returns at once and leaves `Key` alone. The comment says that Enter and Esc close the open grid "as characters", so closing happens later, when WM_CHAR arrives, and the early return only keeps the edit from resetting in the meantime. That works while the combobox stands alone. Once it is the in-place editor of a filter cell, it is a problem, because the grid around it also watches Enter and uses it to apply the filter.

The cause is that the key-down is never consumed. `Key` is still VK_RETURN when control goes back to whatever sits above the editor, and the pending WM_CHAR still has to arrive before the list closes. Between those two steps the filter row can see a plain Enter and apply the filter before the lookup choice has even been committed. That is probably with the old text, or with the key value only half set. The user meant one action, picking an item, and gets two.

I will make the key-down do the whole job. While the list is dropped down, Enter or Esc calls `CloseUp`, accepting only for Enter. It removes the queued WM_CHAR with `KillMessage` on the handle, if one is allocated, so the character cannot reach the edit afterwards. It then sets `Key` to 0 so nothing upstream reacts. I considered leaving the closing to the character path and adding a guard in the grid instead. That would spread the rule into every host of the combobox, while the combobox is the only place that knows its list was open. I leave Alt out so Alt+Enter and Alt+Esc keep whatever meaning they have elsewhere. The shortcut for the edit button is still kept out of the later branch as before.

There are edge cases. With no handle allocated there is no message to kill, so the check has to stay. Esc must close without accepting, so `CloseUp(Key == VK_RETURN)` passes false for Esc. Keys the list forwards to the data list are untouched. I am also adding an include of the grid style header to this file. Whether that is really needed depends on what the combobox shares with the grid, and that still needs a look.

The tests need a fixture that builds on the lookup-cell fixture. It binds a department source, shows the three columns, gives the third column's filter a list source with key and list fields, makes the filter row visible, and records every column's filter text in `OnApplyFilter`. The first test pins the bug. Up from the first record enters the filter row on the selected column. After dropping down, two Downs and Enter, the list is closed, the text is "Accounts" with key 2, and `applied` is still empty. A second Enter applies the filter with the In operator, operand "Accounts" and key 2, and the editor stays shown afterwards.

The other tests cover the rest of the row. A press on a filter cell opens the editor there, with no button for a plain text column and its left edge lined up with the cell. Right at the end of the text moves to the next cell and commits "~A*". Ctrl+End, Ctrl+Right wrapping to the first cell and Ctrl+Left all move between cells. Up is swallowed, and Down returns focus to the grid at record 1. Up enters the row only from the first record, or from any record with Ctrl. Hiding the filter row hides its editor.